Open client registration drops the oldest pending client once 10,000 are pending, so a flood can quickly push out an honest client before its user signs in. Each registration also scans every pending client, so it gets slower as the table grows. Pending registrations should survive far longer, with disk use still bounded and a flat cost per registration.

Today register_oauth_client counts the pending clients across the whole table, meaning clients with no authorization_codes row. If the count is at kMaxPendingClients, it deletes the oldest ones, ordered by created_at and rowid. That scan runs on every registration. The cap of 10,000 is low because one registration can store twenty 2048-byte redirect URIs. Raising the cap alone would let a flood take far too much disk. So I'm shrinking what one registration may keep: at most 512 bytes per URI, 1024 bytes for all of them together, and no control bytes, since JSON escaping turns each one into six bytes. With those limits, 200,000 clients stays around 0.6 GB.

Instead of counting, I'm changing the rule. A pending client is dropped once that many clients have registered after it. Rowids only grow, because the newest rows are never dropped. So right after the insert I can delete the pending rows in a short rowid stretch ending at last_insert_rowid() minus the cap. That keeps the cost flat. The stretch is 64 rows long so it also catches rows inserted by insert_oauth_client, which drop nothing themselves. The registration tests need the new largest registration and the new refusals, including the per-URI limit being checked before the callback rule and every URI being checked before the total.